The rules for when the scheme list file may be written are today tested only through the scheme window, with real files and dialogs. Those rules are easy to break and hard to see from the form. A list file that was there at start but could not be read must never be replaced. A list file that shows up after a start with none must be left alone. An Add must be refused when the list would become one the next start will not read. I want these rules kept apart from the window so they can be tested directly, while the window behaves as it does now.

The scheme window probably does its own bookkeeping today. Its list box, List1, holds the names. The form decides at load and at every save whether scheme.lst may be written. Program::LoadStartupScheme even reads the first scheme straight out of List1 with List(0). The form tests already check the outcomes: a full list refuses the Add, a file that appears after start is not overwritten, and failed colour writes add no name. But the only way to reach those rules is to click the Add area, type a name and inspect files on disk. That is slow, and it cannot easily cover every starting state.

I will move the state into a plain SchemeList. It is started with a ListFileState and the names that were read. The file is reached through a small ListFileAccess interface with Present, StoredSize and Write. SchemeStore implements that interface against the real file. It maps a file that is present but hidden to kHidden, and the unreadable and too-large load outcomes to their own states. It also wraps Add and RemoveAt so each one that changes the list ends in a Save that returns a ListSave. I could have kept the rules in the form and faked the file system underneath. An interface with three calls is narrower, though, and lets a fake count writes. The window then only shows what the store holds. List1 becomes schemeList, kLabel1 becomes kAddArea, and Program takes the first name from Form4.Store().Names(), using an empty name when there are none. The existing form and display tests need those renames.

The edge cases I care about are these. For each of kHidden, kUnreadable and kTooLarge, the names passed at start are dropped and nothing is ever written. The first save reports kKept and later saves report kKeptAgain, so the user is told once. RemoveAt on an empty list returns false. When the file was missing at start, every save looks for it first. A failed write leaves the state at kMissing, so the next save looks again. After this run has written the file, later saves simply write again. A file that turned up in the meantime moves the state to kAppeared and is kept.

The tests should use a fake file that records writes and can be made unwritable. They should assert that nothing is written in the unread cases and that the kKept then kKeptAgain reporting holds. For a second run whose file appeared after it started, they should check that it keeps the file without writing. They should also check that FitsWith accepts the entry that reaches kMaxSchemeEntries and refuses one beyond it.